The scan tests pick entity-tree nodes and data items by bare integer index. Examples are Entities({0, 7, 8, 9}), Data({3, 6}) and Option(kXDecimalsOption - 1, ...). A reader has to count positions in the trees to know what a test selects. If a node is ever inserted or reordered, these tests silently start checking the wrong thing. The tests should name the points, lines, splines, X, Y, Z, prefixes and so on that they mean. The intent of each test should be readable on its face, and it should stay correct when the trees change.

Today the helpers in this test file pass plain ints. PointsAndLines selects nodes 0, 7, 8 and 9 and data items 3 and 6. The summary test selects 0, 16 and 24, and only a comment says that 16 is Splines. The separator test reaches the X prefix through kXDecimalsOption - 1, which depends on the prefix sitting just before the decimals option. None of this is checked by the compiler. The numbers only mean something next to the tree layout.

Since there are EntityNode and DataNode enumerations, the cleanest fix is to have the test config helpers accept them. Then every call site spells out the node. The entity nodes become Points, Lines, LineStartPoint, LineEndPoint, Splines, Blocks and SingleLineText. The data items become X, Y, Z and XPrefix.

The other test files are being converted the same way. The readers test pulls the enums into scope with using enum for its tables, and the processing-run and drawing tests name each node. So I follow the qualified form here, as the processing-run file does, rather than pull the enums into scope. This file has only a few call sites, and the qualified names keep each one self-explanatory. I am keeping the named option constants such as kZForceOption and kZDecimalsOption. The DataOrder loop in the separator test still assigns from c.data and I leave it alone. I need to check that Entities, Data and Option in the test helper take the enum types, and that Option still accepts the int constants.

Edge cases: the mapping must be exact. X is 3, Y is 6, Z is 9. Points is 0, Lines is 7, the line endpoints are 8 and 9, SingleLineText is 11, Splines is 16, Blocks is 24. XPrefix must equal the old kXDecimalsOption - 1. A wrong enumerator would still compile and quietly change what a test covers.

The tests themselves pin behaviour already. After conversion they should pass unchanged with the same expected output. That shows the names map to the same indices as before.